The comparison engine that computes criteria over whole series is presented as a "full-series engine" that sits alongside the product engine. The bench command's output calls it that, and the benchmarks and tests do too. That label hides what it really is. It is a plain reference that exists only so the product engine's results can be checked against it. Its naming and messages should say so consistently, so nobody mistakes it for a second production path.

Right now `RunBench` runs two screenings for each settings set, the default criteria and every criterion. One passes `nullptr`, so the run uses the product engine. The other passes `&FullSeriesEngine()` from "screening/full_series_engine.h". The locals are named `fast` and `full`. If either status fails, the bench returns 1, and it also returns 1 if the results differ. On success it prints that the results are identical to "the full-series run", along with the timing of that run.

The comparison engine is moving into a reference namespace, reached through "reference/screening.h" and `reference::Engine()`, and its criteria become `reference::EvaluateCriteria`. So the include and the call have to change here. I'll also rename the locals to `engine` and `plain`. `fast` versus `full` frames the two as competing engines, and the error and success messages should say "plain reference" to match.

The control flow stays the same: the status checks, the equality test on `results`, which run's `examined`/`passed` gets printed, and the printed time coming from the reference run. The benchmark file and the equivalence test get the same rename, including `BM_...Reference` and the `EngineAgainstReference` tests. Those byte-for-byte results-file comparisons still pin down agreement between the two engines. Any other user of the old header probably needs a look as well.